When I launch the notepad with paths on the command line, any path that is missing, a folder, or not a regular file is silently dropped. I get no hint of why it did not open. Every path I name should reach the window. Anything that cannot be opened should be reported in the error alert. A file that needed last-resort decoding should still show its warning after the other files have opened.

Today fileURLsFromArguments keeps only paths whose QFileInfo says isFile, so missing files and folders never get to the window and nothing is said about them. start then calls opening().openDocument for each URL, one after another. That has two further problems. The encoding-fallback warning from an early file can be cleared from the status line by a later file that opens cleanly, and the session is probably saved once per document. I want fileURLsFromArguments to turn every non-empty path into an absolute file URL against the working directory. The opening code already reports failures in the window's error alert, so it should judge what cannot be opened rather than this function filtering quietly.

A new openFiles will do what the open panel does. It calls openDocument with persisting turned off and ORs together whether any file fell back. It sets the fallback warning once at the end and calls persistSession a single time. An empty list returns early. The old test asserted the filtering, so it has to go. The new test starts the app with missing, binary, folder and good paths. It checks that two tabs open in order and the fallback warning stays. It checks that the missing file is in the error alert and the folder is in the queued error. It also checks that relative paths resolve and empty ones are skipped.